When the regex engine gives up partway through scanning (for example on very long input that hits its match limit), anonymisation must not quietly return the text unchanged or half-processed. The command should reject the request with an error saying nothing was anonymised, and no session state should change, so personal data never leaks through unredacted.

The risk is that a regex engine failure, such as hitting the backtracking match limit, gets treated like "no matches". The text would then go back as if it were clean, or a session map would be left half-filled with tags. I want the failure to surface as an error. At the session layer, `anonymize_with_session` should throw `ScanError` and leave `tag_count`, `placeholders` and `tag_by_value` exactly as they were before the call. So detection has to finish completely before anything is committed to the map. At the command layer, `anonymize_text` should turn that exception into `result.error`, not a value. The error text should name the command and say "nothing was anonymised", and no session should be created.

To test this without relying on huge inputs, I need a way to force a tiny match limit from tests. A scoped override (`ScopedMatchLimitOverride`) set to 1, paired with a long run of 'a' in the input, should trigger the failure reliably. The command test should then check the error text and that `state.sessions` is still empty. A similar test should check that an existing session map keeps its single entry when a later call fails.